Several tests repeat the same boilerplate to run the batch export with stdout and stderr captured: flush, start both captures, call RunBatch, collect both outputs. The copies have already drifted apart. Tests should share one captured batch run from common test support.

Today FaultWalk's helper flushes stdout and stderr, starts gtest's internal CaptureStdout and CaptureStderr, calls RunBatch with kEditionTal, throws the stdout away, keeps the stderr text, and then searches it for the failure line of kData, kKinds or kLog. The BatchMode, Crash and BadHost fixtures each have their own near copy. The extreme-texts test captures only stdout and does not flush first, so a stray stderr write could slip past it. I want one support helper that does the whole sequence the same way every time and returns the status with both texts. That is cleaner than a fixture method on AppWorld, since tests built on other fixtures can use it too. At the same time app_world.h moves under a support folder, so every includer must change its path.

In FaultWalk I keep the err text as a const reference into the returned value. That value lives for the rest of the function, so the reference stays valid while the failure lines are searched. The outcome must match what it was before: the same status in o.result, and the same failure text detected. BadHost currently calls HostReset() after reading stderr. That call probably belongs in the helper or should stay in the fixture, and this needs a look before I drop it. The existing tests should still pass without changes to their expectations.